The archive file-path queries and mutations each repeat their own lock-and-check preamble, and the checks drift apart. For example, getFileSize and getDirectorySize check the entry, release the lock, then take it again and read. Every operation should check "archive open, writable if writing, path resolved" the same way, under one hold of the lock.

Today isFile and isDirectory take the archive's lock, then test _resolveAgain, _isArchiveOpen and the entry kind. getFileSize and getDirectorySize first call isFile or isDirectory, which take and drop the lock, and then lock again to read lengths or walk the folder table. Between the two holds the archive can close or the entry can change, so the size is read from a state that was never checked. The write paths probably repeat the same checks with their own _refusesWriting call, in their own order.

I am adding two private member templates to the header. _whileOpen takes an Access (reading or writing), a refused value and the operation. It returns refused when there is no archive, and otherwise locks and checks the archive is open and, for writing, _refusesWriting. _whileResolved also requires _resolveAgain. Typing refused with std::type_identity_t means the return type comes from the lambda alone, so a literal 0 works for an int32_t result. This needs type_traits. I am declaring _deleteEntry, which takes a member pointer to the archive's remove function, so that file and directory deletion share one path. The templates are defined in the source file, so they are only used there.

Tests should pin down that a closed or read-only archive returns the refused value, with a log for writes. The size of a path that names the wrong kind of entry should be 0. A deleted path should keep its text and stay unresolved.